The app should contact the QR-code web service once at launch. Today that service has no configurable endpoint. Give it one, overridable and routable to a local emulator path the same way as the existing services (task server, analytics, update info), so launch-time traffic can be redirected and tested.

The endpoint table in this file maps each Service value to a config name, a production base URL and an emulator path. Entries exist for services such as TaskServer, Analytics, UpdateInfo and the Dropbox hosts. Nothing covers the QR-code service yet. The launch code needs a base URL for its new one-off request, and I want it to come from Endpoints::qrCode() like the other services. A hard-coded host would bypass any override or emulator mapping. So I add a QrCode row, "qrCode", with its production URL and the "/qrcode" path, placed next to UpdateInfo.

That row has to stay consistent with other places. The Service enum needs the new value, and the accessor qrCode() goes with it. The emulator side needs its kQrCode path constant and a "qrCode" entry in the kAll list, with the same name and path as here. Lookups probably go through this table by enum, so a missing row would break url(Service::QrCode). A test should check that every Service value has exactly one table entry. It should also check that the names and paths match those in the emulator kAll list.